The club data dialog tests still build the dialog from a bare competition plus a scripted user, and they drive it through test-only hooks: a callback for the advanced tie-break button, a callback for "classes changed", and a restore call for Cancel. The dialogs now draw on the shared application context, so these tests no longer reflect how the application wires the dialog. They also keep their own copy of the class-and-rider setup code. The tests should run against the same environment and builders as the other UI tests, with every scenario and expectation unchanged.

Today each test constructs TClubData from a competition and a scripted user (o.comp and o.g, or a local comp and g), so the dialog receives its competition and user separately. The fixture Opzet holds its own TCompetitie and TScriptGebruiker. A local Klasse helper creates a TKlasse, sets aantaluitslagen to 2, calls SetupSG, sizes the grid and fills three riders. Each rider is named after the class with a number, takes its ID from club.IDCounter++, gets a first result of r, and gets a second result of UitDQ for the first rider and r + 5 for the others. This closely copies the helper the main-window tests used to carry as MaakKlasse and the loops in the text-output and grid tests. Since the dialog now takes the shared context, I want these tests built the same way as the others.

I plan to hold a test environment in Opzet and expose comp and g as references into it. That keeps every o.comp and o.g use in the test bodies working unchanged, and each dialog is built from o.env.ctx. The two tests that start from an empty competition, OkWithoutClassesAppliesNothing and NewClassesTakeThePlaceholderTab, create their own environment the same way. I considered making the local helper accept a context, but that would keep a second copy of the builder next to the shared one. The shared class and rider builders already exist for the other test files, so I'll use them and drop the helper. Moving the file into kzo::test lets it call them unqualified. The loop variable becomes a std::string, because the rider name is built as n + " " + number.

The hooks change with the wiring. The advanced button used to call a Geavanceerd lambda. I'll register a handler on the scripted user for TRekAvan instead, count the openings, and return Rejected. That checks that the real tie-break dialog is requested, not a test seam. The "classes changed" callback becomes a connection to the context's KlassenLoslaten signal, and the test still expects exactly one emission on Ok. Cancel is now called Annuleren, and the test still requires the club record to match its saved copy byte for byte afterwards.

The fixture's data has to stay exactly as before, because several assertions depend on it. PointsStorageConvertsBackToPlaces overwrites a rider's first result and expects conversion back to places. The storage tests rely on the DQ in the second result. AddMoveToTopAndOk reads IDCounter after setup and checks the IDs given to new classes, so the builders must leave the counter advanced the same way the old helper did. I'll confirm that VoegRijder takes its IDs from the same counter. I also need to check whether it sets a row marker the old helper left empty, in case that affects the loaded view. The comment on Opzet should say what each class now contains, since the helper that showed it is gone.

The NewFile test used to assert that TNewFile::Open returns 0 for a competition with no classes. That entry point probably moves to the command layer along with the other dialog launchers. This test then keeps only the captions and the default choice, and the no-classes guard should be tested next to the code that owns it.

In the end every scenario should assert the same values as now: header load, the net-method controls, the points-table edits and limits, rename, delete and the limit of twenty, and the place/points storage conversion. Only construction and observation go through the context.